Several test files each define their own small helpers for reading and writing whole files, and they disagree on details such as what a failed read returns. Tests that read a source file should also report a missing file clearly.

In this file an anonymous namespace defines readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which verifies the open and writes the bytes. Other tests repeat the same code with small differences. Some return "<missing>" on a failed read, one calls it writeFile, and another has a member write that also truncates. I want one shared pair of helpers, included from a common support header, so every test reads and writes files the same way. The other test files drop their copies and call writeAll and readAll directly, which also means renaming their writeFile and write calls.

One place needs care. The round-trip test builds a path under LORQA_SOURCE_DIR, reads it, and relies on QVERIFY(!original.isEmpty()) to catch a missing file. That only works because the local readAll returns an empty array on failure. The shared helper probably returns a non-empty marker such as "<missing>", and then the empty check would pass for a missing file and the test would fail later with a confusing comparison. So I check QFile::exists(source) first, which makes a wrong path fail at the right line. I keep the empty-content check as well.